Shading a vertex block that has no normals currently goes wrong. The Lambert shading path reads the normal array unconditionally once lights are present, so a block with a null normal pointer can read through null instead of producing a colour. Such a block should still shade. It has no facing, so it should take nothing from the lights and show only its base, meaning ambient plus emission. This should hold for Lambert and for Phong materials alike, and a test should confirm it.

Right now `MM3DMaterialLambert::ShadeVertices` binds `normal` from `arrays.mNormals[i]` at the top of every vertex iteration. It then walks every light from `mLightsBegin` to `mLightsEnd`, calls `ShadeVertex`, and forms the dot product with `toLight`. When `mNormals` is null, that binding reads through null on the first vertex. A block without normals has no orientation, so the sensible result is the base colour only: ambient and incandescence, with no diffuse and no specular. The base is already accumulated outside the per-light loop, so nothing has to be added. The per-light contributions just need to be skipped.

I could wrap the light loop body in a null check. Instead I'll compute a `lightsEnd` once before the vertex loop: `mLightsEnd` when normals exist, otherwise `mLightsBegin`, which makes the loop empty. I'll also move the `normal` read inside the light loop so it is only touched when a light actually runs. `BeginVertices` is still called on every light before the vertex loop, as it is now, so the cursor setup and light state remain prepared. Skipping `ShadeVertex` for a normal-less block means the lights' per-vertex step doesn't advance. That probably doesn't matter for this block, but it's worth a look at what `ShadeVertex` keeps between vertices. Phong seems to go through the same path, since the test expects identical bytes from both.

For the test, I'll give `ShadeOne` an optional normals pointer that defaults to `kUp`, so existing callers don't change. The test uses zero ambient, a white colour, and a half-grey incandescence, with a light straight overhead. It then expects 128,128,128,255 for both Lambert and Phong when normals are null. That shows the light adds nothing and the emissive base comes through unchanged.